The enum that says which language file we are dealing with (core.lrc, messages.lrc or secondary.lrc) and the function that names it live in the entry-matching header of the checks. The storage code, which writes those files and numbers their records, cannot use them without depending upward on the checks, so the record numbering is probably known in two places. I want one definition of the file kinds, their names and their record numbering that both sides share, and the sources arranged in storage and checks folders. The checks must behave exactly as they do now.

Today the checks source includes "basChecks.h" by bare name, and every entry point takes an enuLanguageFile: CheckEntryText, CheckFileEntries, CheckFile and CheckTables; the helper clsAccessKeyClashes::Add takes none. Add reports clashes under LanguageFileName(enuLanguageFile::ControlText). CheckFileEntries runs its pass only for ControlText, and CheckTables feeds clsAccessKeyClashes only for ControlText. The enum and LanguageFileName are declared in basEntryMatch.h. That header also declares RecordId, which gives the id of the record at a position in messages.lrc or secondary.lrc.

The cause is layering. The enum describes files the storage layer reads and writes, yet it is defined in the pairing header, which itself includes clsTralyx.h. In basEntryMatch.cpp, NumberedId takes a bare bool that says whether numbering wraps. Its comment says it wraps "as the writer numbers secondary.lrc". So the wrap rule lives in the matcher and, probably, again in the writer. I am moving the kind into a storage header, store/basFileKind.h, under the name enuFileKind, together with its file name. NumberedId will then ask RecordNumber(kind, position) instead of taking the flag. Where RecordId and RecordNumber end up, and whether the writer calls RecordNumber, still needs a look.

I could keep the name enuLanguageFile and only move it. But the type now says what kind of file a table is, not anything about a language, so the rename is worth its cost while I am touching every signature anyway. A using-alias for the old name would keep callers building, but it would leave two names for one thing. Since the editor, lint and the exchange formats probably all name it, I will rename every use instead.

In this file the work is mechanical. The include becomes "checks/basChecks.h", the four public signatures take enuFileKind, and the two ControlText comparisons and the LanguageFileName call use the new enumerator. LanguageFileName keeps being called from here, so it probably now comes from basFileKind.h, reached through basEntryMatch.h. The header basChecks.h changes the same way, and basEntryMatch.cpp moves its includes to store/basFormatText.h and store/clsFirstPathIndex.h. The build's include paths have to follow the new folders. Every caller outside the checks needs its type and includes renamed too. That likely means lint, the editor and the exchange code, and I still need to go through them.

One edge case decides the numbering. NumberedId used to compute (position + 1) % 1000 for secondary.lrc only. The Key for positions from 999 on still gets "#" and the 1-based index appended, so duplicate TXT ids stay distinct. messages.lrc never wrapped, and its numbers above 999 go through ThreeDigits. RecordNumber has to reproduce both rules exactly. Otherwise ids and keys shift, and with them every "missing" and "obsolete" report, because those pair by key.

A test should pin the ids down. For secondary.lrc, position 0 should give TXT001 and position 999 should give a wrapped id with a "#1000" key. A large position in messages.lrc should give an unwrapped MSG number. The accelerator-clash report should still name core.lrc, and CheckFileEntries should still report nothing for the other two kinds. Running CheckFile and CheckTables over the same tables should give the same problems and counts as before the rename.